Table and tree views that leave word wrap on break a long number across two lines when its column is narrow. "0.00447108142" can show as "0." above the rest, which reads as a different number. The UI inspector should flag any cell whose text would wrap. The item tables should show each cell on one line, elided when too long.

The fault-case list in this test file feeds small widget setups to the inspector and expects a message fragment, or an empty string when nothing is wrong. The inspector checks headers and placement but nothing about cell text, so a wrapping cell in a narrow column passes silently. I am adding a cell-line check to the inspector's view handling. It runs only when the table or tree has wordWrap on. It measures the display text of each cell within the first kReadRows rows and kReadColumns columns, in the cell's own font or else the view's, against the visual rect less the delegate's focus-frame margin on each side. It names the first offending cell and counts the rest.

I need two cases here that pin the check down. The first is a QTableView with c1022, "0.00447108142" at row 1, column 1, and column width 50; it must report that cell by row, column and text. The second is the same setup with setWordWrap(false), which should yield nothing, because elision is the accepted outcome. The item list and item select views should move to a shared one-line helper. A MacAdam-ellipses Multipoint sheet in the tour should exercise real narrow numeric cells.